When a statement needs no policy applied, the pipeline should hand back the caller's SQL exactly as written. Today it returns a reprinted version whenever table-reference resolution touched anything at all, even purely internal renames, so output differs from input for no reason.

Right now `resolve_table_references` returns true whenever the walk changes the statement in any way: renaming a CTE whose name a policy uses, turning a table into a derived table, swapping a name for its written form, turning SUMMARIZE into a query, or reprinting a SQL-text argument. `RewritePipeline::rewrite` treats that result as "must print". So the `unchanged` path emits `sqlkit::to_sql` output instead of the incoming `sql`. Most of those edits are probably only needed for the later policy steps. When no policy ends up applying, the original text reads the same tables and can be returned as it came in. The one case where that does not hold is a SQL-text argument that gets reprinted: the text the database would run is then different from what was checked.

So I'll narrow the flag to `sql_text_printed_`, set only where a string argument is replaced because its printed form differs. I'll drop the other assignments, rename the local in the pipeline to `must_print`, and update the header comment to say the same. The test helper can no longer assume that a false result means the printed text equals the input, so it should simply print. A new test should check the result for three cases. `query('from u')` gives true because it is reprinted. `query('SELECT * FROM u')` gives false because it prints identically. A CTE with a column alias gives false.